When a peer sends two objects with the same SOP Instance UID during one retrieve, the second is accepted quietly as "already kept", even if its content differs from the first. The user is never told that data was dropped, and the retrieve looks complete. What I want: a true repeat of an object stays silent and the retrieve finishes normally. A second copy with other content is not saved, and the first copy is kept. The retrieve reports how many such copies were dropped and stays marked unfinished. The retrieve tests must pin down both cases.

Right now, when the admission in ReceivedObjectAdmission::admit sees a UID it has already kept, it returns AlreadyKept if the series and study match, and refuses otherwise. Content is never compared. GetStudySCU then answers success and writes no file. A differing second copy therefore counts as a harmless repeat. The other parts of this work handle the fix: a Differs verdict, a callback that checks whether the kept file holds the same object, recording the kept file's path, and a message from differingCopiesText. In the retrieve test I need to cover this behaviour from the outside.

I am adding two rows to the data table for each mode. The first is "aaas", which probably stands for the same object sent again. It should index 3 objects, report no message, and leave the retrieve finished. The second is "aaac". Here the fixture builder reuses the first object's UIDs but sets DCM_InstanceNumber to "77", so the content differs. It should also index 3, carry a message containing "другим содержимым (оставлен первый из них): 1", and leave the retrieve unfinished. The message check is a substring, so the wording around the count can still change. A copy that arrives before the first one has a file to compare against should also count as differing. That timing is hard to force here, so I leave it to the admission code.

Counting files is not enough, because a bug that kept the second copy instead of the first would produce the same count. So after the usual checks, I go through the index rows of the asked series. For the row whose file carries the first asked file's SOP Instance UID, I require that its instance number matches the first file's. This holds for every row in the table, because normal retrieves keep the first file unchanged anyway.